On the backup run page, the Backups list is too narrow for a long "Last Backup" time such as "Wednesday, September 30, 2026 - 12:45:12 PM". The list then scrolls sideways or clips the text. Every column, including the full time text, should fit without a horizontal scroll bar.

The page puts the ReportList in a group box whose layout has margins of 10, 8, 10, 10. Its columns are fixed widths in the window's font: Count 45, Backup Name 130, Backup Description 150 and Last Backup 240, with the last column taking what is left. With the longest weekday and month names, the time text plus the cell's padding needs more room than the last column gets. So the list either scrolls horizontally or cuts the date short. I can recover the room from the two text columns and from the frame margins, and leave Count and Last Backup alone. That gives names 110 and descriptions 125, and the layout margins become 6, 8, 6, 8. This keeps the page size as it is.

Names and descriptions are free text, so they may truncate in these narrower columns. The time text is the one fixed-format value the user must read whole. The headings must still fit their columns, and the existing check for that stays. The test should store the longest possible time text. It should assert that the horizontal scroll bar's maximum is 0. It should also check that column 3 holds the text's advance plus a small margin, probably 8 pixels, for padding.